The loader's private folders are made, checked and held in separate steps that each go by path. A folder is created, then reopened by name to be held. A folder found already in place is judged only on its attributes and owner, also by name. Between those steps the entry, or a folder above it, can be renamed or replaced, and a found folder whose owner looks right but whose DACL lets others change it is still reused. Each folder should be made or opened and held in one step. A found folder should be judged on the entry actually held, including its DACL.

Today PrivateFolderAccess offers three calls that all work from a path. MakeFolder calls CreateDirectoryA with the protected descriptor. HoldNewFolder later reopens the same path with CreateFileA, using backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and checks the kind with FolderKindVerdict. CheckExistingFolder strips a final backslash, reads attributes with GetFileAttributesA and reads the owner with GetNamedSecurityInfoA. It then passes those two, with the user SID, to ExistingFolderVerdict. So each answer is about whatever the name pointed at when that particular call ran, not about the object the run goes on to use. Nothing holds the parent either, so the path above can change between calls. And only the owner is read, so a found folder with a permissive DACL passes.

I want one operation, HoldFolder, that takes an already held parent handle and the full path. It creates or opens the last component relative to that parent with NtCreateFile, passing the descriptor in the object attributes. That way a new folder exists from its first moment with the protected descriptor and is already held. Share mode is read and write without delete, and the call uses FILE_OPEN_REPARSE_POINT. I choose NtCreateFile over CreateDirectoryA plus CreateFileA because only the native call opens relative to a handle and creates and opens in one step. It reports through io.Information whether it created the entry. Gluing the existing Win32 calls together would leave the same gap between them. STATUS_NOT_A_DIRECTORY maps to kNotAFolder, and other failures go through RtlNtStatusToDosError. DELETE access is requested only when the call must make the folder, because only a folder this run made is removed at the end. That removal goes through the handle with a FileDispositionInfo request in RemoveHeldFolder, not by path. OpenParentFolder opens the top folder, such as temp, with delete sharing, since the run does not own it.

When a folder is found rather than made, I read owner and DACL together from the handle as SDDL with GetSecurityInfo. I then hand them to a new FoundFolderVerdict along with the user SID and whether the run is privileged, so the constructor now stores _privileged. A new error, kFolderDaclUntrusted equal to ERROR_INVALID_ACL, joins the static_asserts. For the kind, I combine the handle's attributes with those read by name. On systems that follow a link even when asked not to, the handle may show the target, but the name can no longer change while the folder is held, so reading it then still tells the truth. If the verdict is not zero, the handle is dropped.

There are edge cases to handle. The name is converted to wide text into a buffer of kFolderNameChars with MB_ERR_INVALID_CHARS, and an empty or failed conversion gives ERROR_INVALID_NAME. A trailing backslash is still stripped before FileNamePart picks the component. If the descriptor could not be built, HoldFolder returns the stored error instead of setting the last error. The held handle is reset at entry and on every failure.

For testing I route the user-SID reader, SDDL reader and folder maker through replaceable pointers, g_readUserSid, g_readFolderSddl and g_makeFolder. I add a g_folderHeld hook that is null in the delivered loader and is called with each path once its folder is held. The callers of MakeFolder, CheckExistingFolder and HoldNewFolder still need a look and will have to pass a held parent down the chain. The header comment should describe the new model, and ReadOwnerSid can go.

Tests should pin down several behaviours. A folder is made new with the descriptor the file system keeps for it. A second mustBeNew hold returns ERROR_ALREADY_EXISTS and leaves the handle empty. While the folder is held, renaming and deleting it fail. A found folder with a foreign owner or DACL is refused. And an attempt to swap the folder from the hook does not succeed.